A frame of another origin inside an application window (a foreign or sandboxed iframe, an about:srcdoc frame) should get none of its calls through, whether host or application commands. When it is turned away, the refusal should read exactly like the existing permission refusal. The "invalid args" wording is also spelled out by hand in several places and should stay identical everywhere.

Today `authorize_host_call` builds its refusal inline: the command name, "not allowed on window", the quoted window label, and then either "the application's page" or "the page at" plus the origin, depending on `page.local`. The page bridge is about to turn away any call whose `CallerPage` is not local, before the host-command branch. The caller's origin now describes the calling frame, or its address when it has no origin. The bridge's refusal should match the permission refusal word for word, so I am lifting that message into a free function, `not_allowed_text`, declared next to `CallerPage`, and having both places call it. A second copy of the string concatenation would drift. For a non-local caller the message ends in "for the page at " plus that origin. The `url` argument error for the open-URL command has the same problem: the backtick-quoted "invalid args" text is built by hand here, in the bridge's `invalid_args`, and in `text_arg`. So I am using the shared `invalid_args_text` from command_call.h, which this file now includes.

Behaviour of this file should not change. A test should pin the exact refusal text for both the local and the foreign case, and the `url` error text. It should also check that a non-local frame's application command gets that same refusal from the bridge.